When an HTML text holds formatting that the box lays out but cannot write back the same way (lines kept unbroken, frames of text, the height of empty lines), the box still offers it as shown whole. A later edit silently drops that formatting. The box should treat such text as not shown whole, and its question should say why and how many formats would be lost.

Today `SetShownHtml` marks the text flattened only for nesting limits or shrunk sizes. `WrittenHtml` goes through `LeanHtml::FromLayout` on `toHtml()`. So formats the layout honours but the written HTML cannot reproduce go unreported, and the question text has no way to name them. I am adding a count, `formatsUnkept`, to `Bounded` next to `sizesShrunk`. It is filled from `LeanHtml::Unkept` on the document and ORed into `flattened`. I am also moving writing to `LeanHtml::FromDocument`, so the count and the writer probably look at the same document rather than the serialized HTML. I keep a count rather than a bare flag so the question can say "1 format" or "N formats", the way sizes and pictures are reported.

The question text gains its own why-clause and lost-clause. The test helper `Shown` takes a trailing `formats` argument that defaults to 0, so the existing cases keep their meaning. The new case should pin down that a text which is otherwise whole and uncut (40 of 40 characters) but has one unkept format gets exactly that why-clause. It should also get the singular "1 format of the HTML" in the lost list.